When several machines start a take at the same armed instant, our engine can reach that instant milliseconds late on a loaded machine, and the take's time line then begins late too. The engine should arrive at a scheduled start to within microseconds. Even if it wakes late, the take's origin should be the armed instant itself. That way the players stay in sync.

Today the engine's wait_for_start blocks on commands_->recv_until(at), or on std::this_thread::sleep_until(at) when there is no command channel. A channel wake-up on a busy machine can be late by milliseconds. Then start_capture takes steady_clock::now() and system_clock::now() as the take's start, so that lateness goes straight into the origin. Our own sleep_until is one absolute sleep, but it is still at the scheduler's mercy and bound by the thread's timer slack. I'll add arrive_at to the pacing code. It sleeps until FINAL_APPROACH before the deadline with small slack, then spins on the clock, which costs at most that much of one core. It must put back the caller's timer slack. I won't just call use_small_timer_slack and leave it, because that would quietly change the thread for good. wait_for_start then waits on the channel only until the approach and finishes with arrive_at. start_capture anchors start to *at when it actually slept, and shifts wall_clock back by the gap.

In the pacing test I want arrive_at to meet the same contract as sleep_until. That means never returning early, for delays both shorter and longer than the spin, and returning at once for a past deadline. So I'll run both through one loop. A separate test sets a 1 ms slack, calls arrive_at, checks that the slack read back is unchanged, and then resets it to 0 so the default comes back.